Two problems with how open sticky notes are remembered. If the list of open notes cannot be written, nothing says so, and the notes silently fail to reopen at the next start. At startup, the list is read blindly, with no record of which listed notes actually reopened. The user should be told about a failed save and be able to retry. Restoring should know which entries succeeded.

Right now RestoreOpenMemos loops over everything ReadOpenMemoList returns and calls OpenFusen for each entry, ignoring the result. SaveOpenMemos calls WriteOpenMemoList and returns nothing, so a failed write is lost. I am moving the save onto the shared SaveOpenNoteList, which wraps the write in store::SaveOrAskToRetry and reports whether the list was written. SaveOpenMemos then becomes bool, and that signature change has to reach the AccessoryWindows interface, DeskAccessories and the test fake. Callers of SaveOpenMemos probably need a look, to see whether they should act on a false result.

For restore, I hand each entry to RestoreOpenMemoList through a callback that returns whether the note opened. That lets the list code keep track of entries that did not open, rather than leaving that to a plain read. One edge case: the same note can appear twice in the list. OpenFusen probably returns null the second time, so I also treat a later entry as opened when FindOpenMemo already finds the note. Tests should cover entry order and bitmap flags through the callback, plus a missing list file.